While building an installer on a terminal, the "compressing..." line shows only elapsed seconds. With the best level on large payloads this can take a long time and gives no sense of progress. The display should show the percentage done and the throughput, so users can judge how long is left.

Today compress_best cuts the input into segments of segment_size (best_segment_size by default) and has worker threads run an OptimalParser over each segment, with a warm-up window before it. Each result goes into blocks[k], and any exception is caught into failures[k]. Nothing outside can see how far this has got, so the build command's runner can only print elapsed time. To report a percentage, the parser has to publish a running count of input bytes that another thread can poll. Passing an optional std::atomic<size_t>* through compress_block into compress_best is the smallest way to do that. It defaults to nullptr, so existing callers keep working.

I add only end - begin, the segment's own bytes. The warm-up prefix does not count, so the total can reach length but not go past it. I add only after run() returns, so a segment that throws adds nothing. Updates are per segment, which means progress moves in steps of that size. That is fine at a 500 ms poll. The fast path counts the whole length once it finishes. A test should check that, after a successful call, *done equals length for both levels, and that the output is unchanged whether done is given or not.